An instrument pass with no track input clears its stereo input pair to zero in every block, even when the instance has no audio inputs and the zeros from the previous block are still there. That is wasted work on every block. The pair should be cleared only when needed. The plugin must still be handed silence after a block that mixed track input into the pair, and when a block is longer than the one last cleared.

In run_full_block, when quiet_input holds (an instrument pass, no input, not use_b, and inputs_hold()), I fill in_left and in_right with zeros over frames on every block. An instance without audio inputs never writes that pair, so after the first clear the zeros persist. I'll keep a per-instance count, zero_input_frames, of how many frames of the pair are known to hold those zeros. The fill runs only when frames exceeds it, and then the count is raised to frames.

The count must drop whenever the pair can hold anything else. When the pass is not quiet and not on_scratch, the input mix writes the pair, so I reset the count to 0 there. I'm inferring that a scratch pass leaves the pair alone; that still needs a look. free_buffers and swap_buffers replace or drop the buffers, so both reset the count as well.

A test should alternate blocks with and without input and check that the plugin sees the input values, then exact silence. It should include zero-valued rounds run without input, so the zeros in the pair come from a clear rather than a mix. It should then check that a block longer than the cleared length still gets silence across all its frames.